In the length choice (Längenauswahl), a special length typed with stray dots is silently read as a different length: "1.2.3" becomes 123 m, and other text that is no number quietly becomes something the user never meant. Such input should be refused with a message that names the row and shows the typed text, and the dialog should stay open so the user can correct it. Well-formed entries such as "7,25", "7,25 m" and "7.25" must still work. Separately, a length file whose lines end with CR alone is read as a single line, so nothing from it is applied.

Today every length text in this file goes through StrToFloatTolerant with a fallback of 0. That covers the length part of a stored file line in zeileZerlegen, and the typed text of a row in LaengenZeileWert, both when the row has no stored double and when an editable row's text no longer matches the one that was set. StrToFloatTolerant is lenient in the wrong way: it treats the dots in "1.2.3" as thousands separators and returns 123. Laengenauswahl accepts whatever the dialog leaves in the grid, so the wrong value is saved without any sign to the user.

I want a single local reader, laengeLesen, that tells "no length" apart from "not a length". It trims the text, cuts it at the first blank so that a unit such as " m" is dropped, and treats an empty text as 0 and valid. Anything else must pass EindeutigeZahlLesen, which I take to be the strict reader that only accepts thousands in groups of three and a lone dot as the decimal point, and the result must be finite, so "inf" is refused too. On failure the value is reset to 0, which keeps the old fallback wherever the caller ignores the result. In zeileZerlegen I ignore it on purpose, because a bad figure in a stored file should not break the whole list. In LaengenZeileWert the value becomes 0 unless the text reads cleanly. I prefer this to tightening StrToFloatTolerant itself, since other callers probably rely on its leniency and the fixed-price input is being handled separately with its own reader.

Refusing the input needs a check that runs before the choice is taken over. LaengenEingabeFehler walks the grid in display order, skips rows that LaengeEditierbar reports as not editable, and returns the first failure as "Zeile %1: Länge „%2“ ist keine Zahl.". The row number is the display row d, not the data row, because the user sees display rows. The text is trimmed, so the message shows what was typed without padding. An empty string means everything is fine.

In Laengenauswahl the result has to become mutable. While a Dialog exists, the result is 1 (accept) and the check still finds an error, I show the message through platform::MessageDlg as an error with only an OK button, then open the dialog again. Other results, such as 4 for deleting the file, are not checked, because the typed lengths are not taken over in those cases. When there is no Dialog the result defaults to 1 and no loop runs, so automated callers behave exactly as before. This needs the include for platform/Interaction.h.

While I am here I also fix the line splitting in LaengenDateiAnwenden. It splits on '\n' and chops a trailing '\r', so a file that ends its lines with CR alone arrives as one line, the supplier name in the first line does not match, and nothing is applied. I will use the shared TextZeilen helper instead. I still need to confirm that it treats CR LF, LF and CR alone each as one line break.

The tests should cover three typed values in turn: "1.2.3" and "2,5.3 m" are each refused with the exact message for row 3, and "7.25" is then accepted and stored as 7.25. The dialog should be shown exactly three times, and the number of lengths should be unchanged. A second test writes the same file once with CR LF and once with CR alone and expects the offered rows to be identical.